Over numeric (double) signals, the "road" evaluation of Until can disagree with the cache-based evaluation of the same formula. This happens when a held left value has been widened past the left child's data and is NaN. Both paths should give bit-identical outputs and known_through after every update, in every mode.

In the evaluator, once start_of finds a held left step, I compute at_t with held_value, using left_settled_, left_reach_ and left_watermark_. I then go on to raise_limit and st.pass. Over doubles, a held value widened past the left child's data is the undecided NaN. The road path then meets it with the ranges' identity for a point that has no left step, and that meet turns the NaN into the identity. The cache path's fold keeps the NaN, so the two paths diverge. I want to handle this on the road itself rather than change the meet's NaN semantics, which other code probably depends on. When T is double and has_nan(at_t), I return rosi(t, earlier_final) before passing anything, so that time is folded the way the caches fold it. I guard this with if constexpr, so bool and RI are untouched.

To exercise this, the harness needs build_node to take a Path, and the operators' constructors probably need to accept it as well. The test should build road and caches trees for all nine instances (bool, double and RI, each in default, eager and RoSI modes). It should use the WithUntil family, plus LongUntil when not in RoSI, and compare each update's steps with same_steps and known_through with ASSERT_EQ.